The in-memory test picture used by the display tests (a picture with a guard row of sentinels below it, so writes past the end are caught) lives privately inside one test file. The viewer's brightness, colour, level/window and picture-reading work now needs tests that draw into the same kind of picture. I want one shared helper that every test can use, rather than a copy in each file.

Today this test file defines `Picture` in its anonymous namespace. It fills `width * (height + 1)` words, by default with opaque black `0xff000000`, and sets the last row to `kGuard` (`0x12345678`). `rows()` hands out a `ZoltPictureRows` whose `row` lambda indexes into `words`. `at(c, r)` reads one pixel, and `guardIntact()` checks that the sentinel row is untouched. Nothing in it is specific to this file, and the viewer adjustments (`applyAdjustments`, `ZoltApplyAdjustments` into `pictureRows`) call for the same overrun check in other tests. Copying the struct would let the copies drift apart, so I'm moving it as it stands into a shared test header and including that here.

The header has to carry its own includes: `<vector>`, `<algorithm>` for `std::fill`, `<cstdint>`, and whatever declares `ZoltPictureRows`, probably `display.h`. It also needs an include guard. Because it may end up in several test translation units, I'll keep every member defined in the class body so the definitions stay identical everywhere. One caveat belongs in the header's comment: `rows()` captures `this`, so a `Picture` must not be copied or moved while its rows are in use. The existing tests in this file should pass unchanged, and that is the check that the behaviour carried over exactly: the same default fill, the same guard value, and the guard row sitting right after the last picture row.